The end-to-end settings helper's setint command only works on a settings file that already exists. Tests need to set one integer, such as the noise stop-after time, before the program has ever written its settings. In that case the helper should make a proper settings file the program accepts.

Today setint sets the ProgId and a file version of "0.0", opens FILE, writes the one integer row and saves. When FILE is already there, open_file keeps its id and its other rows. When it is missing, nothing gives the store a file id, so the saved file probably carries an empty id. The program then likely treats it as foreign and ignores it, so the value the test set never takes effect. I want setint to be usable as the first step of a scenario, for example to store a Noise/StopAfter value before the first start.

The simplest signal that the file is new is an empty FileId() after open_file. In that case I set the id to "MurmelinSettings", the id the program's own settings file uses. An existing file keeps its id, including another program's. I don't want to always force the id, because that would rewrite a foreign file's identity. I'll update the usage comment to match. A test should run setint against a missing path, start the program, and check that the value is read.